After repairing a damaged database from the repair tool, the repaired file can end up with different permissions from the file the user had. It should keep the mode the user gave the original, so that sharing and access settings survive a repair.

RepairSelectedDatabase chains steps through RunStep. It makes a backup copy and runs CompactOrSalvage into kScratchFile. The original then gains its backup name as a second name where the file system allows, and the verified copy replaces it in one step. The scratch file is created by the engine with whatever mode it uses, not the original's. So after the swap the database carries the wrong permissions. The in-app path, ReplaceWithRepairedCopy, gets the same fix, copying the permission bits before it links or copies the backup.

Here I add a step after salvage and before the rename. It copies the permission bits from name onto kScratchFile. If that fails, it throws a FileError naming both files, so RunStep stops the chain before anything is replaced and the original stays as it was. I do it before the swap rather than after so that a failure cannot leave a replaced file with the wrong mode. A test should give the original an unusual mode, repair it, and check the replacement has that mode. It should also check that a failure to set the mode leaves the original untouched.